A damaged or careless skin can give sizes as large as their fields hold: border widths, title heights, glow and blur sizes, and fade steps. Painting then tries to honour them, which costs far too much. Such values should load capped at sane maximums, so a bad skin still paints at a normal cost.

Today the loader only guards against overflow. ClampTo squeezes a value into the range of its target type. Border and title sizes therefore go through int16_t and can reach 32767. Glow sizes go through uint8_t and reach 255; the existing damaged-skin test even expects GlowSize to be 255. GlowMargin and FadingIterations are stored as read. These limits come from the field types, not from anything painting can afford. I keep ClampTo as it is for fields where the type limit is the right answer. Next to it, in the header, I add a few named maximums: one for borders, offsets and spacing, one for title heights, one for glow and blur sizes and margins, and one for fade steps. A small BoundTo helper clamps an int64 value to a given low and high.

The lower end differs by key. Widths start at 0, offsets may go down to minus the bound, and the shadow blur's low is -1. So the lower end has to be a parameter and cannot be fixed at zero. The loaders for globals and section keys need to use the new bounds. The existing test must now expect the glow bound instead of 255. A new test should set every affected key to the upper 32-bit limit and a few of them to the lower one, and check that each one lands on its upper or lower bound.